The test fake for the serial link can no longer stand in for a real port. The port interface now asks for a display name, a wire trace and whether the line was lost, and the exchange can be cancelled by the user. The fake supports none of this. It cannot simulate a device unplugged mid-exchange, a Cancel press at a chosen moment, a commit answered with something other than OK, or a device that confirms a commit but keeps different data. It also ignores overall progress. These failure paths need deterministic tests before they ship.

Today FakeLine implements the port, the event pump and the progress, step-text and message sinks, and builds its LinkEnvironment from five references to itself. It drops every overall-progress value. It has no notion of the line disappearing. On a commit it either answers with the fixed OK text or stays silent. The payload and trailer of the last frame it received, if that frame had the full length, are what it stores. The real SerialPortDriver now overrides lineLost, displayName and setTrace, so the fake has to provide them too, or it stops being a valid LinkPort.

I want each new failure to be something a test can schedule on the fake's own clock, not a side effect of timing. So line loss and cancel are both optional times in milliseconds since the start. lineLostAtMs is checked in runEvents: once elapsed time reaches it, lost_ latches and queued replies stop being delivered. sendByte refuses bytes from then on, as it already does when portOpen is false. cancelAtMs works through cancelRequested, which simply compares elapsed time against it. I make the fake a TransferControl itself and pass this as a sixth argument to LinkEnvironment, probably a pointer because the control is optional. That keeps the whole environment in one object, like the other sinks. setCancellable records each change with its time, so a test can check that Cancel is offered during the transfer and withdrawn around the commit.

For the device side, DeviceScript gains commitAnswer, which defaults to "OK\r\n" so existing scripts behave as before, and storeOther. With storeOther, after a commit the stored data is kept with byte 1 bumped. That models a device whose memory did not take the configuration and should make the readback check fail. The change applies only when the frame had the full length, where data is stored at all.

The trace hook is stored as a raw pointer. deliverDue reports each delivered reply to it before handing the bytes to the capture, so tests can see what the program logged as received. Sent bytes probably need tracing by the exchange itself, and I still need to check where that happens. displayName returns a fixed "ttyFAKE0" so messages that name the port are stable. lineLost reports the latched flag.

Tests should pin down several things. Bytes sent after the loss time are refused and no replies arrive after it. Cancel takes effect only at or after its time, and the recorded cancellable transitions show when Cancel was available. A non-OK commit answer and a storeOther device each produce the right failure message. overallProgress now collects values, so a test can also check its sequence.